The individual upload thread shares the display's open serial port object and raw socket with the main window. If the window or the pool closes or reuses that link while the thread still runs, the thread can write to a dead or reused handle. The thread should hold and release a link of its own.

Today IndividualUploadInputs carries a raw SerialPort pointer and the pool's socket descriptor itself. The thread borrows both and never closes them, so their lifetime belongs entirely to the main window. SocketPrefix also prints in_.Socket, which only works because the descriptor and the pool's socket number happen to be the same value. I want the thread to own a second handle. For serial, the inputs get a unique_ptr to a SerialPort that the caller duplicates from the display's port. For ethernet, the caller passes a duplicated descriptor, and a separate SocketNumber keeps the pool's number for the log texts. I could keep the pointer and rely on the window's lifetime, but that still ties the thread to the window's teardown.

At the end of Execute, after the last messages are reported, I close the port if there is one, close the socket if it is non-negative, and set it to -1. Then the transfer and running flags are set. The header includes serialport.h in place of its forward declaration. Callers move the inputs in. Tests should cover an unopened port still failing cleanly, a duplicated socket still carrying the records, and a stop request ending promptly.